Unquoted credentials that open with a bracket which never closes are missed. "password=(S)" and "password: {S}" are caught, but "password=(S" at the end of the text, or "api_key={S more" before a blank, are not, so the secret is left in the output. They should be redacted as far as the word runs, with trailing punctuation left out. Prose such as "password=(see below)", whose bracket closes later, must stay untouched, and so must all-digit words and names that the existing checks rule out as credentials.

Today `bracketed_word_end` reads from just past the opening bracket at `value` while characters are non-blank, non-control and not in `kStops`, for at most 256 characters. It accepts the value only when that run stops exactly on the matching close. It rejects an empty run, an all-digit one, or one that `names_no_credential` excludes. In every other case it returns -1. So "password=(S" with nothing after it, or "api_key={S more", falls through: the run ends at the text's end or at a blank, never on the close, and the word is not taken as a credential.

The fix is a second outcome for the case where the run stops at a blank, a control character or the text's end. That is the case of a word running out with no close. The word should count as the credential only if the bracket truly never closes within the look-ahead. "password=(see below)" also stops at a blank after "see", but its ')' arrives later. That is prose and has to keep returning -1. So I need the same depth-counted search for the close that `reads_as_code` already runs over the 256-character window, with nested brackets of the same kind counted.

Rather than copy that loop, I'll move it into a helper, `bracket_closes`, taking the opener's position and the position to start scanning from. It derives the close character from the opener and keeps the bound relative to the opener (i <= opener + 256), which is what `reads_as_code` used, since there the opener was `end`. `reads_as_code` then just calls it with `end` and `end + 1`. Its behaviour should stay the same, and existing tests for it should still pass. The new branch goes into `unclosed_word_end`. It trims trailing punctuation with `trailing_punctuation`, then rejects a word that is empty after trimming or all digits, and applies `names_no_credential` to the trimmed span. Only after that does it ask `bracket_closes`, scanning from the word's end, and it returns the trimmed end when no close is found.

Edge cases. The branch needs at least one character in the run (i > value + 1), and the run must have stopped within the 256 limit. A run that hits the limit still returns -1, as before. A run that stops on a stop character other than a blank is not affected, so "password=(S," still goes down the old path and returns -1 because ',' is not the close. Trimming can leave nothing ("password=(." at the end), which must return -1 and not a zero-length credential. Digits-only words such as "(123" stay unflagged, just as "(123)" does.

Both helpers must be declared before their callers in the file: `bracket_closes` above `reads_as_code`, and `unclosed_word_end` above `bracketed_word_end`. `trailing_punctuation`, `digit` and `names_no_credential` need to be visible at that point, which I still need to confirm. `std::all_of` needs `<algorithm>`, which the existing code already uses.

Tests should pin down four groups. First, "password=(S" at the text's end and "api_key={S more" are redacted up to the word's end. Second, trailing punctuation is excluded, as in "password=(S." at the end. Third, these stay untouched: "password=(see below)", "password=(123", and a bracket that closes further along past other words. Fourth, regressions for `reads_as_code`: "Hunter2(" at the end still counts as a credential, while "self._api_key()" still reads as code.